When the changelog editor refuses an edit, its messages name the event by its internal id, for example Vamp "VAMP2", and name positions in raw ticks. Users know an edit by where it sits in the song, not by its id or tick number. Where a song's geometry labels its bars and beats, the refusals should name the event by kind and bar/beat, as in "vamp at bar 2, beat 1". Where the geometry does not label its beats, they should keep today's wording. This should hold for every refusal the editor gives.

In this file the editor builds three kinds of refusal from `detail::DescribeEvent`. `FindStored` refuses when the event is not in the selected song's changelog. `AddEvent` refuses when the song already holds an event with the same code and id. `ApplyItems` refuses during undo/redo when an event has gone missing or is already present. Each message prints the display name and the id. The shared helpers will gain `DescribeEventAt(event, geometry)`, which speaks in bars and beats when the geometry names its beats and falls back to `DescribeEvent` otherwise. Each of these sites needs to pass the geometry of the song it is talking about: `FindSongGeometry(selectedSong_)` in `FindStored`, and `FindSongGeometry` of the song number in the other two.

One detail matters in `AddEvent`. The message should place the event the song already holds, not the incoming one, because the two can share an id but lie at different ticks. So I keep the pointer that `FindEvent` returns and describe that event instead of `*stored`. That keeps the message true when the user is adding a new vamp at bar 1 and the song's existing vamp sits at bar 2. In `ApplyItems` I describe `*from` and `*to`, as today, only with their positions.

`DescribeEventAt` depends on the geometry pointer, which is probably null for songs without a geometry. In that case the fallback preserves today's text, so nothing there changes. The test should set beat labels and numbers on a 4/4 song and then check several refusals. An empty region and an end before the start come through `CheckEvent`, not this file. A same-id add should say "already holds a vamp at bar 2, beat 1". Each message should mention neither "tick" nor any event id.